Shared transfer helpers are scattered. The receipt push and receipt controller sit under transfers, while label rows and the destination account picker sit under ui. Yet mobile/QR screens and loan screens depend on them too. These shared helpers should live in one common banking area that every feature module includes from. That way no feature reaches into another feature's folder.

Right now this signed-transfer confirmation controller in mobile_qr_transfers pulls BKTransferReceiptPush from transfers/ and BKTransferLabelRows from ui/. That means one feature module depends on another feature's directory for what is really shared banking logic. The same pattern shows up in the mobile step-two screen, the transfer step-two screens, the IBAN receipt and the loan facility controller. I'm consolidating these headers under a banking/ prefix instead of, say, leaving receipts in transfers/ and labels in ui/. The helpers aren't owned by any one feature, and they aren't pure view code either.

For this file the work is only moving two includes and keeping them alphabetically sorted. No behavior should change. Elsewhere the move also touches the receipt table controller, receipt rows, the destination picker and the account password check. The loan file drops the kBKLoan-prefixed password names for generic ones, so I need to update every caller and the build file lists. The test is simply that every target still compiles and links with no stale include paths left over.